The room-and-cabinet report decides which acoustic element groups to list, and what to call them, from a hard-coded chain of box type codes. Every new box type means editing that chain. Each box type should instead describe its own element groups and names, and the report should list those groups in the order the type gives.

Today ReportLines takes a box code plus four counts (drivers, ports A, ports B, radiators) and runs a local lambda under a string of `if (code == …)` tests. Each test picks a group (code 8 picks two), with a label for a single element and a numbered label. So the report holds knowledge that belongs to the box type, and the order of the groups is buried in those conditions. For example, codes 2 and 3 list the front port after everything else. I'll replace the code with a span of source descriptors, each carrying its group, its two labels and a way to pick its count out of a counts struct. The report then simply walks the span. Beyond `<span>`, only forward declarations go in the header, so including it stays light.

The per-group loop keeps its existing behaviour. It takes `count` elements but stops at 9, because the record holds nine positions per group. A single element gets the plain label, and more than one get numbered labels. Callers that passed a code must now pass the type's source list, which probably means the box types need a look. Tests should pin down a two-group case, with one front port unnumbered and two rear ports numbered and in order, and a twelve-driver case that stops at "Driver unit 9" before the measurement line.